Tests that need the core's clock to keep running while they jump it ahead each carry their own version. One is a separate UI-test helper, and the two-station waybill test has a private minute-stepping clock. The versions differ in units and precision. I want one shared running clock in the common test-support clock header that keep-alive, main-window and two-station tests can all use.

Today the two-station test defines SteppingClock locally. It keeps a day-fraction offset in a std::atomic<double> behind a shared_ptr, adds steady_clock time converted to days, and steps by 1/(24*60). The keep-alive and main-window tests use ui_test::AdvancedClock from a separate header instead. The shared test-support header already has a clock that keeps an integer millisecond offset in a shared atomic<int64_t>, because a socket thread may still call the clock function after the object is gone. I'll add a running counterpart in the same style. It captures platform::now() and a steady_clock start once, keeps the jump in whole milliseconds, and returns base plus elapsed-plus-ahead milliseconds divided by ms_per_day. Integer milliseconds avoid a double atomic and let the step be a single atomic += rather than a separate load and store.

The function must capture the shared counter by value, since the server's and sockets' threads call it. The destructor resets with set_clock({}), and copying is deleted. advance_s takes seconds, so the two-station step becomes advance_s(60). Those three tests switch to the shared header and to test_support::AdvancedClock, and the old UI-test header probably goes once nothing includes it. A test should check that the clock moves with real time, that an advance shows up exactly on the next read, and that the default clock is back after destruction.